Three faults in the grid's in-place text editor lose or corrupt what the user sees. When a column's edit mask cannot show a cell's text as it is, pressing Escape leaves the cell with the mask's reshaped form instead of its original text. This happens after F2 alone as well as after typing. A paste cannot be undone as one Ctrl+Z step, notably in upper-case cells, and the cell does not follow the editor back. Ctrl+Tab or Alt+Tab ends the edit with the text of the previous commit elsewhere instead of what was typed, and ignores what validation hands back. Each case should keep the user's real text.

The first fault starts with a mask that cannot hold the text. When I give column 2 an edit mask such as "999;1; " and the cell holds "c2r1", F2 opens the editor with the mask's form of that text, which is no longer "c2r1". Escape should then put back exactly what the cell held. Instead the cell keeps the masked form. My guess is that the text to restore on Escape is taken from the editor after the mask has shaped it, not from the cell before the editor opened. That would also explain why the fault appears with no typing at all. The fix I want is to keep the cell's own text when the edit begins and to write that back, unchanged, on cancel. The mask's form should stay something only the editor shows.

There is an easy shortcut here that I need to avoid. If the editor simply stopped applying the mask to such text, the cancel fault would disappear, but masked typing would change for every cell. So the test also has to show that a text the mask can show, "123", is still replaced by what is typed ("456" followed by Enter). Restoring on Escape must not alter how a normal edit commits.

The second fault is about paste and undo. In an edNormal cell, pasting "xy" after "AB" should give "ABxy", and in an edUpperCase cell it should give "ABXY". In both cases the cell follows the editor live while the edit is open. One Ctrl+Z should bring both the editor and the cell back to "AB", and Enter should then commit "AB". The upper-case cell is the one I distrust. If the upper-casing rewrites the editor's whole text after the paste has gone in, the undo history probably ends up with two steps or with none, and the cell may not hear about the undo. I would rather change the case of the pasted text before it is inserted, so that the paste stays a single native edit. I still have to check how the upper-case kind is wired today and whether the cell mirror reacts to undo in the same way it reacts to typing.

The third fault concerns Tab with Ctrl or Alt held. Plain Tab already ends the edit correctly. With a modifier held, the symptom is that the cell receives the text the last commit left behind. The sequence is: type "abc" into (1,1) and press Enter, then type "xyz" into (1,2) and press Ctrl+Tab. The second cell ends up with the first cell's text. That points to a modified-Tab path that commits from some stored value rather than reading the editor. The fix should send this path through the same commit as Enter, so the editor's current text is used and OnCellValidate runs. When validation changes the value, the changed value is what gets stored. In the test a validator appends "!", so the cells must read "abc!" and "xyz!".

For that last test I want to cover both modifiers, with and without validation, and to reset OnCellValidate to nullptr between runs so that one case cannot leak into the next. Both cells are cleared on each pass so that a stale value cannot pass by accident. After the key press I let events run and check that the editor is hidden. Otherwise a commit that is still pending could look the same as a missing one.

All three tests live with the existing TextEditor tests, use the same keys helpers and ActivateWindow setup, and use SCOPED_TRACE so that a failure names the kind, the modifier or whether text was typed. Apart from the source fixes, I don't expect any other file to need changing for these tests.